Caption widgets drag the window only while the custom frame is on. With the system's own frame, pressing a caption does nothing, even though the app marks it as a drag area. Captions should drag the window either way.

Today `beginWindowDrag` is empty because SDL starts drags only through the window's hit test. `setCustomFrame` installs `hitTest` only when the custom frame is on and clears it otherwise. So a bordered window has no hit test, and `captionAt` is never asked. The fix is to install the hit test once in `openTopLevel`, before the window is shown, and let `setCustomFrame` only toggle the border.

That exposes the resize edges: `hitTest` currently returns the `kResizeBorder` edge zones whenever the window is resizable. A window with the system's frame already has its own resize handles. So the edge zones must apply only when the window is both resizable and borderless. I'll update the comment on `beginWindowDrag` to match.

While in this header, I'll drop the `canvas()` and `presents()` accessors and the `presents_` counter that `present` bumps. I'll first check that nothing still calls them. Separately, the event loop needs a cap on events dispatched per wait, so a flood of events can't stall the tick.

The caption test should check that a caption drags the window both with and without the system frame.